The parametric EQ and reverb effects can be attached to a stream and their parameters can be set and read back, but nothing is heard: the audio plays unchanged. The effects should actually process what the stream plays. They should be ordered among the sample callbacks by priority, and a parameter change made during playback should be audible within about 100 ms. An effect's handle must not be removable through the callback-removal call. Separately, fetching the 1024-point spectrum rebuilds its transform and window on every call, which is wasteful on the spectrum's tick and should be cheaper.

Today channelSetFX only validates the type, fills an FxEntry with a fresh handle, the type and the priority, and pushes it onto the stream's fx list. fxSetParameters checks the ranges and copies the values into that entry. Nothing in the output path ever reads them, so the effects exist only as bookkeeping. The sample callbacks already have a working mechanism. DspEntry records sit in a fixed array, ordered by priority (higher first, earlier first among equals), and they are edited only while the output is held off with lockOutput/unlockOutput.

Rather than adding a second chain to the output callback and merging the two by priority, I will make each effect a DspEntry in the same array. Priority ordering between effects and callbacks then comes for free, and the output thread's loop stays the same. I will pull the insertion code out of channelSetDSP into an insertDsp member that both paths call. It takes a DspEntry, so the header needs a forward declaration, and DspEntry has to leave the anonymous namespace. The entry gains an fx flag. channelRemoveDSP skips entries that carry it, so an effect's handle never removes anything through that call. Because effects and callbacks share the array, channelSetFX must also refuse when dspCount equals MaxDsps. I will raise MaxDsps from 16 to 24 so callbacks are not crowded out.

Each FxEntry will own its processor, an EqualizerBand or a Reverb, held in a unique_ptr. The DspEntry's user pointer is the raw processor, and small trampolines (runBand, runReverb) call process with length/8 frames, since the buffer is interleaved stereo float. The processors live on the heap, so their addresses stay stable when the fx vector reallocates on a later push_back. The vector now has to move entries because of the unique_ptrs. The processors are built at the stream's outRate, because effects run on the frames the output plays after resampling. They are seeded from the entry's default parameters, so fxGetParameters and the audio agree from the start.

fxSetParameters keeps its range checks and then also passes the values to the processor. That call happens on the main thread while the output may be running, and the output must never lock or wait. So the processors' setParameters has to hand new values over without locking, through a mailbox the output picks up. I still need to confirm that EqualizerBand and Reverb do it that way. I will update the header's threading comment to say so. Freeing a stream releases the fx list and the processors with it. That has to happen only after the stream is off the output, which probably already holds, but I will check.

For the spectrum, channelGetData calls av_tx_init and av_tx_uninit and computes a cos for every window sample on every fetch. I will keep a SpectrumTransform, holding the RDFT context, its function and the Hann window, made on first use and stored in a unique_ptr member. It is touched only from the main thread, so it needs no synchronisation. If initialisation fails, tx stays null and the call returns -1, as a failed init does now. The scaling of the output stays the same.

Tests should pin down the ordering. A level probe above an EQ cutting 15 dB at 1 kHz and a probe below it should differ by 15 dB within 0.5 dB. channelRemoveDSP on the EQ's handle should return false. Another test sets a gain during playback and checks that the change shows up in the rendered audio within 100 ms, with the reverb's mix set to -96 so it stays out of the way. A benchmark of the spectrum fetch will show what caching the transform saves.